Whether the streamed-name reader accepts or refuses a name is decided by whether the refusal reason is an empty string. So a refusal that happened to carry empty text would be read as "accepted". Acceptance and refusal should be told apart by something other than the string's contents.

Today the stream handler builds a QString reason for each line. For an overlong line it is the "the line is longer than %1 bytes" text. Otherwise it is whatever refusalReason(name) returns. An empty reason means the name is accepted and goes to appendCodeLines. Any other reason flushes the pending names and writes "tessaron: line N: …" using refusalLine. The fuzz harness for the command line relies on the same empty-means-fine rule. I want refusalReason to return std::optional<QString>, so that "no refusal" is its own state rather than a string value.

Here the reason becomes std::optional<QString>. The overlong text converts into the optional through the conditional. The check becomes !reason, and refusalLine receives *reason. I also include core/cli/codelines.h, which probably now declares refusalReason and refusalLine. The fuzzer changes in the same way. Any other callers still need a look. A test should pin down three things: an accepted name is still appended silently, a refused name still produces its numbered error line after the earlier names are flushed, and an overlong line is still refused.